The File menu has no way to get back to pictures I worked on recently. Every time, I have to go through the open dialog and find the folder again, even for the file I had open a minute ago or in the last session. I want a File > "Open Recent" list of the last ten pictures opened or saved, newest first. It should be kept between runs. If a file on it has been deleted or moved, choosing it should tell me and drop it from the list, not fail silently.

Right now `MainWindow::buildMenus` gives the File menu only Open, Save and Exit. `restoreSettings` reads back the open and save folders and the save type, but nothing about individual files. `openPictureFile` loads a picture, sets `m_documentFile` and shows its name, and the file is then forgotten. Saving in `savedAs` does the same. So nothing remembers which pictures were used, and there is no menu to offer them.

I'll keep the list logic in its own `RecentFiles` object so the window doesn't fill up with it. It takes the submenu and a callback, and it covers ordering, the cap of ten, moving a reopened entry to the top and numbering the entries. The window only feeds it: `add` after a successful open and in `savedAs`, and `fromSettings` in `restoreSettings` under the key "Files/recent". Persisting happens when its `changed` signal fires, written through `programSettings()`. That function is defined near `restoreSettings`, so I forward-declare it above `buildMenus`. Choosing an entry runs `openRecentFile` inside `runGuarded`, like the other actions. `openRecentFile` asks `whyNoFile`. If the file is missing, it removes the entry and shows a message under the caption "Open Recent" saying the file is taken off the list, and the current picture stays. Otherwise it goes through `openLocalFile`.

Edge cases: the submenu should be disabled while empty, and a reopened file must appear only once. Names containing '&' must display literally, and the tenth entry's mnemonic is written "1&0". The test should open twelve files and expect ten entries, newest first. It should then reopen one, save one, trigger an entry, and trigger a deleted one to check the exact message and that nine remain. Finally, a fresh window after `restoreSettings` should show the same list.